The rasterizer's fill routines draw into a pitch, rows, clip rectangle and depth buffer stored as public fields on the rasterizer itself. One rasterizer cannot draw into different targets without rewriting its own state first. Every fill routine should instead take the surface to draw into as an argument, so that the drawing setup stays separate from the destination.

Right now every test builds a RasterTarget that owns a CRasterizer reachable through `r`. The tests reach through it to set ClipRight, ClipBottom, ShadeTable, ShadeTableRows and ShadeMap, and then call fillers like FillTriTexRounded with only the vertex array. That ties the destination to the rasterizer. I'm splitting the two. The test fixture becomes a RasterCanvas that holds both the rasterizer and a `target` object carrying Pitch, Rows and the clip bounds. Every Fill* call takes that target as its first argument. The shade tables stay on the rasterizer, but they're set through SetShadeTable (pointer plus row count) and SetShadeMap rather than direct field writes. Passing the target explicitly is better than adding a "current target" setter, because that setter would just be the same hidden mutable state under another name.

For this clamp test the behaviour shouldn't change at all. The 64×8 canvas, the texture attached via AttachTo, and the rounded coordinate clamped to 8 texels all stay the same. Pixels 62 and 63 on row 1 should still read the last texel, pixels[7]. The safety, reference and checksum tests all need the same mechanical rewrite, and their expectations shouldn't move either.